The check that decides whether a map text holds nothing but blanks and "//" comments uses its own reading of blanks, comments and line ends. It can disagree with how the tokenizer reads the same text. It should give the tokenizer's answer, so the two never part ways.

Today OnlyBlanksAndComments skips a leading UTF-8 byte order mark. It then walks the bytes itself, passing over anything CTokenizer::IsWhiteSpace accepts. On "//" it runs to the next point where CTokenizer::IsLineEnd holds. The tokenizer has grown its own rules: Scan passes over a NUL as a blank, and CommentEnd takes a comment past a CR alone when the text also has LFs. Tests pin this down. "// a\r}\nb" gives only "b", while "// a\r}\rb" gives "}" too. The hand-rolled loop probably stops such a comment at the lone CR and then calls "}" content. It may also judge a NUL differently.

Instead of copying those rules a second time, I let a CTokenizer initialised over the span answer the question. Then there is one definition to keep right. I still need to check that the tokenizer handles the byte order mark as the old code did. Tests should cover a comment broken by a lone CR, with and without an LF elsewhere in the text, NUL bytes among blanks, a text that is only a byte order mark, and an empty span.